Every image reader calls TColorManager::SetGamma when it starts, almost always with the same gamma values. Each call currently rebuilds both 256-entry lookup tables from scratch, which costs 512 long-double pow evaluations per reader. When many small images are opened this setup cost adds up for no benefit. Repeated calls with an unchanged setting should become cheap, and the tables must still come out exactly the same as before for every combination of gamma, source bits and target bits.

Right now SetGamma works out the exponent along with maxIn (cut to 255, or to the target range when the source has fewer than 8 bits) and maxOut. It then runs a curve lambda 256 times for gammaTable_ and 256 times for paletteGammaTable_. Each run takes a long double pow, rounds the result, clamps it and guards against non-finite values. The result depends only on exponent, maxIn and maxOut, yet every reader pays the full cost, even though readers nearly always pass the same setting.

My plan is to remember the last computed pair of tables together with the three inputs that determine them, and to copy them into the members when the inputs match. I would keep that store in a function-local thread_local struct. It avoids locking and shared mutable state between threads, and it needs no new members or changes to the class header. A per-instance store would not help, because each reader probably builds its own manager. A full map keyed by setting is more than the common case needs, since one remembered setting covers it. The curve code stays exactly as it is, so the table contents cannot drift.

Edge cases: the initial store has Exponent 0.0f and MaxIn/MaxOut of -1. maxOut is never below 0, so the first call always computes the tables, even if the exponent happens to be 0. If exponent is NaN, the != comparison is always true, so it simply recomputes every time, which is correct. A test should check that tables match a fresh computation after switching settings back and forth, including changes to bit depth alone with the same exponent.